Two code emitters, the x86 assembler class and the vector instruction emitter, each carry their own identical copy of the raw byte-writing helpers: the code buffer, single bytes, byte lists, and little-endian 32- and 64-bit values. That duplication is waiting to drift apart. Both should share one definition, and the machine code each one produces should not change.

Right now TAssembler and TEmitter each declare a `std::vector<uint8_t> Code` and define the same `Byte`, `Bytes`, `U32` and `U64`. `U32` and `U64` write little-endian by shifting out 8 bits at a time. TAssembler also has `Size()`, which returns `Code.size()`. I plan to pull all of this into a small shared base class in its own header and have both classes inherit from it publicly. I prefer that to a free-function helper or a member object because everything else in these classes calls `Byte(...)` and reads `Code` directly, so inheritance keeps those call sites exactly as they are. TAssembler's `Patch32` and pool fixups stay in TAssembler because they belong to it.

The base has to keep the same public names and the same behaviour: `Code` stays a public vector, and byte order stays little-endian. It also needs `Size()`. TAssembler relies on it, and I should check whether anything that uses TEmitter has its own equivalent. Both files need the new include. The build must still find `<initializer_list>` and `<vector>`, so the header should include them itself. A good test emits a fixed sequence through each emitter and compares the bytes against the output from before the refactor, including one multi-byte value to pin down byte order.